The fuzzer crashes in builds with assertions because it delivers input in very small reads. Boost.Beast 1.74's chunk parser asserts when the bytes after a final chunk's line arrive one at a time. That crash is in the library, not our code, and it hides real findings. The fuzzer should stop hitting it while still exercising a wide spread of read sizes.

Today LLVMFuzzerTestOneInput takes the first byte of the input and adds 1 to it. Each read the harness feeds to the parser is therefore 1 to 256 bytes, and the rest of the input, held in `bytes`, is delivered in chunks of that size. When the read size is tiny, the bytes after a final chunk's line reach Beast one at a time. In builds with assertions, Beast 1.74's chunk parser then trips an assert. That is a library issue we can't fix here, so the fuzzer should not feed it.

The smallest change is to raise the floor. Adding 5 instead of 1 gives reads of 5 to 260 bytes. The input is still mapped one to one from the first byte, so the corpus keeps the same meaning, only shifted. I'd rather do this than clamp to a minimum of 5, because clamping would fold several values onto the same size and waste input space. The comment should say why small reads are excluded, so nobody lowers the floor again. The empty-input check stays as it is. It is worth re-running the existing corpus to confirm the assertion no longer fires and that other paths are still reached.